The namespaces in the contracts code, and across the employees and organisation modules, no longer match where things live. Database helpers such as statements, connections, filters and the read helpers sit under `db`, while paging types and the permission-checked connect sit under `services`, even though their headers are in the `database` and `organisation` folders. A reader has to remember two naming schemes to find anything. The names used in code should match the folder layout, and nothing should change in what contracts, employees or departments return: same paging, same salary masking, same error texts.

Today the contract functions `has_salary_access`, `map_contract_row`, `list_contracts` and `get_contract` take and use `db::Connection`, `db::Statement` and `db::Database`. They build filters with `db::SqlFilters`, read columns with `db::read_text`, `db::read_optional_text` and `db::read_int64`, and catch `db::SqliteError`. Paging comes from `services::Paginated`, `services::PageWindow`, `services::page_window` and `services::NegativePageSize::Unlimited`. The permission gate is `services::connect_with_permission`. The includes already point at `database/paging.hpp` and `organisation/catalogue_support.hpp`, so the namespaces are what lag behind. The department code is still opened as `tavrel::services`.

The fix is a straight spelling change. Everything from the storage layer and the paging helpers moves to `database::`, and the permission-checked connect moves to `organisation::`. I considered leaving a `namespace db = database;` alias, or a using-declaration for the old `services` names, so fewer call sites need touching. I'd rather not. Aliases keep both spellings alive indefinitely, and the point of the change is that one name maps to one folder. Since the header for these contract functions is edited in the same pass, declarations and definitions stay in step.

The one place I need to be careful is `list_contracts` and `get_contract`. There the parameter is itself named `database` and has type `database::Database`. It still resolves correctly, because lookup of a name followed by `::` only considers namespaces, types and templates and ignores the variable. So `database::Connection&` in the body still means the namespace, and I keep the parameter name rather than churn the signature. I also want to confirm, probably with a quick grep, that nothing inside `tavrel::employees` declares its own `database` or `organisation`. Such a name would capture the unqualified prefix and resolve somewhere unexpected. The continuation line of the `list_contracts` signature keeps its alignment, since `database` is as long as `services` and the return type is no wider.

Behaviour must not move. The salary column is still read strictly before the visibility decision, so a wrong storage class still throws, now spelled `database::SqliteError`. The negative page size still means unlimited. `has_salary_access` still swallows failures as "no". The ordering and the LIMIT/OFFSET binding stay as they are. The catch clauses have to name the renamed exception type exactly. If the old type lingered as a distinct class somewhere, a mismatched catch would let errors escape as exceptions instead of becoming "Impossible de terminer cette opération.".

Other call sites have to follow: the employee listing and detail functions, the contract header, and the department service with its reads and `Paginated`. The department search trim moves from `app::trim_white_space` to `core::trim_white_space`. The comment in `list_employees` describing the paginated shape should name `database::Paginated`. Any other user of `db::` or `services::` across the project still needs a sweep, because the build is the real check that nothing was missed.

Tests mostly need to keep passing unchanged, and that is the point. The behaviours worth pinning are these. `list_contracts` with a negative page size returns every matching row and echoes the size as sent. `baseSalary` is null for a user without the `salary.view` grant. `get_contract` on an unknown id answers "Contrat non trouvé.". A database error surfaces as the operation-failed text rather than an escaped exception.